The main window and the start-up code each look up the export folder on their own, under differently spelled keys in the PATH section. The window also keeps a private copy of the import folder taken when it is built. So the settings file can hold the export folder twice, and the two readings can disagree. A newly chosen import folder is not picked up by the running window. I want one key per folder, whatever case the file uses, the same folder everywhere, and the import folder answered from the settings at the moment it is asked for.

Right now `TFoMainErfassung::FormCreate` reads the export folder with `IniReadExpanded` under section "Path", key "ExportPath", defaulting to AppPath plus "/Export". It reads the import folder the same way under "ImportPath", creates both folders, and stores them in the members `ExportPath` and `ImportPath`. `Exportpfad()` and `Importpfad()` hand out references to those members. Meanwhile the start-up code in `pfadeLesen` already reads "Exportpath" from the same section into the global `Exportpath`, with its own default and folder creation. That gives two lookups of one setting with two spellings, probably able to leave two entries in the file, and a window that can hold a different export folder from the rest of the program.

The import folder has a second problem. It is captured once, at construction. If another part of the program records a newly picked import folder in the settings, `Importpfad()` keeps returning the old one until restart.

My fix is to let the start-up module own both folder definitions. It gets a single table entry per key, a `pfadLesen` helper that reads, creates and optionally sets the global, and small accessors `ExportordnerLesen`, `ImportordnerLesen` and `ImportordnerSchreiben`. The import key is not added to the start-up table because it is meant to be read when the main window is built, not at the start. In the window, `FormCreate` calls the two readers so both folders still exist from the start, and the members go away. `Exportpfad()` returns the global `Exportpath`, and `Importpfad()` rereads the setting on every call, so the return types become plain `QString`. Fixing only the key spelling in `FormCreate` is the obvious smaller option, but it would keep two defaults and two copies that can drift. It would also leave the import folder stale.

Other uses of the member need care. The lifetime page is constructed with `ExportordnerLesen()`, and the export button passes `Exportpath`. While I am in this file, I also give the status grid's section name "mainform" a single constant and wrap the column-width read and write in `SpaltenbreiteLesen`/`SpaltenbreiteSchreiben`. The clamp between the header's minimum section size and `MaxSpaltenbreite` stays as it is. `SaveFormBounds` still uses the literal section name. The includes follow the move of headers into `forms/` and `model/`. Since several formerly global paths now have no global (nullptr in the table), anything still using them probably needs a look.

For edge cases, the key's case in the file can be anything, as in "EXPORTPATH" or "importpath". Reading the import folder repeatedly creates the folder each time, which is harmless. The export global is set at start-up and refreshed when the window reads it. Because nothing changes it in between, both readings should agree.

The test should write a Path section with upper- and lower-case keys pointing at custom folders, run `BZInit`, and check several things. `Exportpath` and `ExportordnerLesen()` should match, and `ImportordnerLesen()` should give the configured folder and create it. After `ImportordnerSchreiben` with a new folder, a reread and the flushed file should both show the new value. Finally, the file should contain exactly one export-path entry, counted case-insensitively. The test case needs `OberflaecheEinrichten()` in `initTestCase` so the UI setup matches the program's.